The command-line tool has no way to say which version of Fortunara it is, and its usage text doesn't mention any. Users and packagers need `fortunara-cli --version` to report the version, and the help should list that form alongside the others.

Today `PrintUsage` lists only the main invocation and the `[COMANDO] --help` form, followed by each command's synopsis. `main` will answer `--version` before the Qt application starts, but only when it is the only argument. The usage text should show it as its own line, "fortunara-cli --version", placed after the `--help` form, and not as an option that can be mixed with others. Otherwise users would assume it can be combined with `--cartella` or a command.

I also want a single declaration holding every command's value options and flags, so code can recognise an option no matter which command it belongs to. I build it once from `Commands()` in a function-local static. The sets merge duplicates, but if a name is a value option in one command and a flag in another, it lands in both sets. I still need to check how the caller handles that.

Tests should cover four things: the usage text contains the version line; `--version` alone prints "fortunara-cli (Fortunara)" followed by the version and exits with 0; `--version` mixed with other arguments is not treated as a version request; and the merged declaration contains every command's options.